Trusting an unknown host key fails on Windows when the known-hosts file path contains non-ASCII characters, for example a user folder with an accented name. The path comes in as UTF-8 but gets read as the local code page, so the folder is not created where it should be. The path should be handled correctly on every platform.

In OfferToTrustHostKey I turn result.knownHostsFile, a UTF-8 std::string, into a path with std::filesystem::path and take its parent_path to create the folder. On POSIX that works. On Windows, building a path from a narrow string converts it through the active code page, so any non-ASCII character in the folder name comes out wrong. create_directories then works on the wrong location, or fails without saying so because its error_code is ignored. The later write is where that failure shows up. The project is already moving to platform::PathFromUtf8 from platform/files.h for this conversion, and AppendKnownHost now opens its streams through it. So the folder step has to use the same helper. Otherwise the folder and the file could resolve to different places.

I'm keeping the rest as it is. An empty parent still skips creation, and a DravError from the append is still caught. I'm not using std::u8path because it is deprecated in C++20, and one shared helper keeps every call site consistent. A useful test is a known-hosts path under a folder that does not exist yet and has a non-ASCII name. It should check that the folder gets created and the key line is appended there, at least on Windows.